Several UI test files each carry their own copy of the "save a screenshot when an environment variable names a folder" logic. Some read QUELT_SCREENSHOTS, while the chart and demo-form tests read QUELT_CHART_SHOTS and QUELT_GRAB_DIR instead. One variable, QUELT_SCREENSHOTS, should collect pictures from every UI test the same way.

In this record-views test, the static Save helper reads QUELT_SCREENSHOTS and returns if it is empty. Otherwise it calls QApplication::processEvents, grabs the widget and writes name plus ".png" into that folder. The same few lines are repeated in the chart-page, dialog, main-window and schedule tests. The chart and demo-form tests use their own variable names, so one setting never gathers every picture. The cause is plain copy and paste without a shared place to put it.

I want one shared helper in a tests/ui header. The widget fixtures would call it as ::SaveScreenshot with a widget and a name. The chart and demo-form tests already hold an image, so the helper probably needs an overload for a grabbed image too. I keep the local wrappers such as Save, Grab and SaveDialog, so their call sites don't change. The main-window fixture has a member that is also named SaveScreenshot. Because of that, the call needs the global qualifier so it doesn't resolve back to the member. The helper has to keep the early return when the variable is unset, and it still has to process events before it grabs the widget. I'd check that leaving the variable unset writes no file, and that setting it writes name.png into the folder.